When a source has more bits than the output keeps, the extra bits are now simply cut off. This happens with a 24-bit source going to a 16-bit WAV, or a 32-bit or float source going to 24-bit FLAC. That adds truncation distortion. Such conversions should be dithered down to the output depth instead.

Right now, Configure in AudioResampler sets up swr with the output format and the rematrix options and then calls swr_init. It never asks for dither, so any drop in depth is plain truncation. The encoder-choice side can work out the kept bits and compare them with the source bits, and it sets a dither target when the source is deeper. The resampler then needs a matching SetDither(bits) that it reads before the first Convert. When m_ditherBits is above zero, I set dither_method to SWR_DITHER_TRIANGULAR.

There is a catch for 24-bit output. It is carried in S32 samples, so swr would see 32 bits and dither nothing. For that case I also set output_sample_bits to m_ditherBits, but only when the packed format is S32 and the target is below 32. For S16 output, the library already knows the depth from the format. Both setting calls feed into the same result chain, so a failure stops before swr_init. The tests should pin the DitherBits values: 16 for a 24-bit source to WAV, 24 for a float or 32-bit source to FLAC, and 0 where the output is as deep as the source or the source is lossy.